When Python code sends a large tensor through the socket client's infer call, the client first copies the caller's bytes into its own buffer and only then sends them. For big inputs that costs a full extra copy of memory and time. An exact-bytes input should be sent straight from the caller's memory, with no copy.

Today InputTensor holds its bytes only in a std::vector<uint8_t> data, so anything that reaches the request must be copied into that vector. The encoder already builds TensorView and EncodedRequest from a span, though. So I can give InputTensor an optional std::span<const uint8_t> that borrows the caller's immutable bytes for the length of the call, plus a bytes() accessor that returns the borrowed span when it is set and data otherwise. The encoder and the additional-input parsing then read through bytes() and never touch data directly. I keep the vector rather than switching to a span alone, because inputs that need conversion still need owned storage.

For the binding, I borrow only when the extracted view does not point into the storage vector, and only for the main input. The call's own argument keeps that object alive. Additional inputs are always converted, because Python code that runs while the dict is being converted could drop the last reference to an earlier value. Because the struct gains a fourth member, the tests that brace-initialise InputTensor get std::nullopt added, though leaving it out would also leave the span unset. A test should check that a borrowed input encodes to the same bytes as an owned copy, and that an unset span falls back to data.